Log events that the engine emits during a call never reach Python's logging. Users want them delivered to the "orlith" logger. Delivery should happen on the calling thread and never while the engine works without the interpreter lock, so logging handlers run under the lock and in order with the call.

Today block_on checks forked(), releases the interpreter lock with a gil_scoped_release, runs the step and returns its result. The lock comes back when the release guard is destroyed, however the step ends. Engine log events produced while the lock is down have nowhere to go, because Python logging can't be called without the lock. So the plan is to have the engine queue them and deliver them once the call is over.

I'll add a log_bridge::EngineCall guard and declare it before the release guard. Locals are destroyed in reverse order, so the release guard ends first and gives the lock back, and only then does EngineCall deliver the queued events. That is also true when the step throws. A flush inside the step would run without the lock. A flush at each call site after block_on returns would miss the exception path, so the guard is the better place. In a fork child the step never runs and nothing is queued, because the fork error is raised before either guard exists.

The module init has to call log_bridge::install(). Tests should check that an event logged inside a step reaches logging.getLogger("orlith"), and that it still arrives when the step raises.